Two of the scene test files each keep a private copy of the same helpers. One is the table of display names for the pixel pipeline tails (fused, colours + combine, colours + store). The other is the state that stamps every covered pixel into the stencil buffer. The chain tests have their own stencil-marking helper with depth testing added. If one copy changes, the others drift out of sync. I want one shared definition in the common scene test header that every test uses, and the tests should keep drawing exactly what they draw now.

Right now the kernel scene test and the chain scene test each define `kTailNames` in an anonymous namespace, with the same three strings. The kernel test also has `Marking(bool smooth)`. It builds a `SceneState` with stencil on, func `GL_ALWAYS`, ref 1 and zpass `GL_REPLACE`. The chain test has its own `Marking(bool smooth, GLenum depthFunc)`. It repeats those same stencil fields and then turns on the depth test with the given function. So the stencil setup is written twice, and the tail names twice.

I'll move `kTailNames` into the shared header next to `enum class Tail` as an `inline` variable, and move the one-argument `Marking` there as an inline function beside `KernelStage` and `Tri`. Then each test file can drop its copy. In the chain test I'll keep the depth variant, but it should build on the shared `Marking(smooth)` and only add the depth fields.

I'm giving the depth variant a new name, `DepthMarking`. Keeping it as an overload of `Marking` would compile, but a call with or without a depth argument would then look almost the same in the chain file, and the difference is easy to miss. I'll rename the callers in `Overlapping` and in the scissor/stipple/stencil test to match.

The `inline` on the function matters, because the header is included by several test files and the linker would otherwise reject the duplicate definitions. I should also grep for any other file that still defines its own `kTailNames` or `Marking`, since those would now clash with the header versions.

No new test is needed. The existing chain and kernel scene tests already compare against the prebuilt setup, so they will show whether the shared state still produces the same stencil and depth behaviour.